Every import in the application reports its outcome differently. The crew-list import hands back a bare message string, where an empty string means success. The text crew-list readers return only true or false. The LLEG, aircraft, exchange-rate and duty-plan imports each use their own shape. Callers therefore cannot say how many items were taken over, and they cannot collect messages from several files the same way. Every import, the crew-list file import included, should report its title, the count it took over and its messages in one common form. That lets the main form show import results consistently.

Right now ImportCrewListFile returns a QString. For a JSON file it calls ImportAPICrewList and ignores the returned bool, so a list for a flight that is not in the logbook counts as silent success. For the text and HTML kinds it works out a local ok flag and returns either an empty string or "name: keine Crewliste übernommen.", and an exception comes back as the message. The text readers EinlesenCrewliste and EinlesenSimCrewliste are now moving to the shared TImportErgebnis. That means the plain bool checks here no longer compile, and this function is the one crew-list entry point still using its own string convention.

I switch the function to return TImportErgebnis with the title "Crewliste einlesen". For JSON I set Uebernommen to 1 or 0 from ImportAPICrewList. A missing flight stays a message-free, zero-count result, which keeps the intent of the existing comment. A convert error goes into Melde. For the text kinds I read `.Uebernommen > 0` from the readers' results and fold that into ok. I do not pass their messages through. Those messages say "Aus … wurde keine Crew übernommen." with the title "Crewliste", and I want one uniform sentence for every list kind, as the PDF and HTML paths give only a bool. I could have merged the readers' results, but that would duplicate or mix messages, so I keep this file's own message. An exception still ends the file with its message, so later files go on.

On success, Uebernommen becomes 1. Callers that used to test for an empty string need to read the count and texts instead, and the main form's crew-list loop probably needs a look. A test should check that a JSON file for an unknown flight gives zero with no message. It should also check that a txt file without flights gives zero with exactly the "keine Crewliste übernommen." message, and that a thrown EQuarnException gives its message with zero taken over.